Bootstrapping a shipped name database accepts any table whose columns match the expected names and types. A view, a virtual table or a table declared "without rowid" with those same columns gets through, and then slips past the checks that read the rows. Loading should reject such a file, with an error that shows the declaration it found and the one expected, and leave the database closed.

Today bootstrapDatabase, for each expected table, compares the declared columns through checkColumns and then moves on. Matching column names and types says nothing about what kind of object the name refers to. A view or a virtual table can expose the same columns, and so can a table declared without rowid. Such an object would pass, yet escape the row-reading validation that is meant to stop crafted or damaged files before they reach the grid arithmetic. I want a second check right after checkColumns that fails through closeAndFail in the same way, so the database ends up closed.

Listing more properties through pragmas would be piecemeal, since each kind of object needs its own question. Instead I read type and sql from sqlite_master for the table's name. I require the type to be "table" and the sql to equal what createTableSql would produce for the same columns. SQLite stores the statement text as written except for the leading keywords, which it normalizes to "CREATE TABLE". So I take createTableSql's output, drop the leading "create table" by the length of that string, and put the uppercase keywords in front. That assumes createTableSql begins with exactly that lowercase prefix, which I still need to confirm. The error message quotes both declarations, so a failure shows the trailing "without rowid". A test should rebuild NM_Poet with the right columns plus "without rowid", then check that bootstrap fails, that the message contains "without rowid", and that the db is not open.